The Options dialog should work fully from the keyboard, and it should not close by accident. Today nothing checks how it handles keys. When the dialog opens, the first check box (Explore folder) should have the focus, and Space should toggle it. Enter and Escape should do nothing. Alt+O should press OK and Alt+C should press Cancel, in either letter case and whichever box has the focus. The OK and Cancel buttons should stay out of the Tab order. OK should save exactly once and keep the toggled option; Cancel should not save.

The existing tests for the Options form cover what saving and a failed save do to AppOptions and ModalResult. None of them sends a key. I still need to check how the form handles Enter, Escape and the Alt mnemonics, and whether the buttons are created with a tab stop. The behaviour I want is specific: Enter and Escape are ignored, Alt+O and Alt+C work from any focused box, and the buttons cannot be reached with Tab. A test should pin all of that down, because a later change to dialog handling could easily bring back the default Enter and Escape behaviour.

The hard part is that ShowModal blocks. The keys have to arrive from inside its modal loop. My plan is a thread timer with a null window that runs one stored step and then kills itself. The step is moved out of its holder before it is called, so a step can schedule the next one. I post WM_KEYDOWN and WM_KEYUP to whatever control has the focus, the way the keyboard delivers them. Alt+letter goes as WM_SYSCHAR with the context bit set. Posting rather than sending matters: the keys then pass through the dialog's own message handling instead of going straight to one control.

The first dialog does this in one step: record the focused window, then press Space, Enter and Escape. A second, later step checks that ModalResult is still mrNone and the window is still visible, and only then sends Alt+'o'. If Enter or Escape closed the dialog, ShowModal returns early and the failure message says so. I reset AppOptions to all false beforehand. ExploreFolder coming back true then shows two things at once: Space reached the first box, and OK stored it. The save counter must be 1.

The second dialog moves the focus to cbEnableImage and sends an uppercase 'C'. That covers case and a focus other than the first box. ShowModal must return mrCancel, the save count must stay at 1, and neither bOK nor bCancel may report TabStop. One weak point: if Alt+O is not handled, the modal loop never ends and the test hangs rather than fails. The file also needs the functional header.